The parts of the app that drive the music player (the popover, the dock and the progress bar) have no common way to command or question Music or Spotify. They cannot play or pause, skip, shuffle, repeat, seek or set the volume, and they cannot read the track, position, state, loved flag or cover. We want one shared set of these commands and questions that always targets whichever player is current. They should give a plain empty answer instead of failing when no player or script is available. Users also want to save the current cover to their Downloads folder.

The shared header in the `zentrel` namespace currently offers `currentPlayer()` and the bundle identifiers for Music and Spotify. It has nothing that talks to either player. Every caller that wants to command the player or read its state needs a shared path. I want that path to live next to `currentPlayer`, so that deciding the player and sending to it stay together.

The design I'm settling on: each call decides the player afresh with `currentPlayer`, makes a fresh instance of the bundle's "AppleScriptHandlers" script class, sends that player's handler and drops the instance. Caching one instance is the obvious alternative, but the user can switch players between calls, and a fresh instance keeps every call independent. The cost is that calls are main-thread only and block until the script answers, and a Spotify cover also blocks until it is loaded. I'll state that in the header comment. Failures collapse into empty values (0, false, empty text, the placeholder cover) without logging, because these questions are polled and a missing player is a normal state. For callers that have already decided the player, I'll expose a lower-level `sendPlayerHandler` that returns an optional `kit::ScriptValue`. Loving a track gets only a handler name constant, not a wrapper, because its callers check that Music is current themselves and announce the change afterwards.

Several edge cases need to be written down precisely. Seek sends seconds as decimal text with at least one digit after the point, so 90 goes out as "90.0". When the script class is missing, `repeatState` answers "off", and "all" and "one" both mean repeat is on. `isCurrentTrackLoved` asks Music whatever the current player is, so its callers must ask only while Music is current. `currentArtwork` never returns null. It falls back to "missing_artwork_popover" for the "Popover" tag and to "missing_artwork_offset" for any other tag. Saving the cover writes "<album>.jpeg" into Downloads and replaces any file of that name. A "/" in the album becomes "∕" and a NUL becomes "_", so the file cannot escape the folder. Nothing is written for the placeholder, and failures stay silent.

Other changes follow from this. The globals file needs a definition of `trackInfoList`, which `currentTrackInfo` keeps as the last answer. `kit::Image` needs `imageWithContentsOfURL` to load Spotify covers by URL and `jpegRepresentation` to encode the saved file. Its data reader should note that it reads JPEG and PNG. In the header I'll include `ScriptValue.h`, `<memory>` and `<vector>`, and forward-declare `kit::Image` and `kit::ScriptObject`. The artwork halves, `spotifyArtwork` and `appleMusicArtwork`, take the handlers instance that `currentArtwork` made.

Tests should pin down the following:
- the seconds formatting
- the placeholder names per tag and that the cover is never null
- the file-name substitutions for "/" and NUL
- no file written for the placeholder
- the empty values, and "off" for repeat, when no script class exists